The screenshot run for the documentation does not capture two things users meet. First, the fiscal-year dialog is only photographed after the year has been picked. Nobody can see how it opens when the demo's date lies outside every year on the list. Second, the fill of the chart of accounts from the PAP code list is missing entirely. That feature now asks a question and then lists the accounts it changed in a protocol. Both should be captured so the manual shows what users actually see. The run must still finish cleanly when the chart has already been filled.

Today the handler for "Zadejte hospodářský rok" presses Down, types "2" to jump to the newest year by its first digit, presses F10 to preset the date, saves "fiscal-year", and confirms with F2. It never records the dialog as it first appears. With the demo's date outside every year, the dialog should already preselect the newest year with its last day and month. So I save "fiscal-year-outside" straight away. I also drop the typed "2": if the preselection is right, that jump is no longer needed. I keep Down before F10, though. I should check that Down from the preselected row still lands where F10 expects, rather than assume it.

The fill of the chart is the new part. I trigger "itemPAP_do_RozV" from the main window once it is idle. I answer the "ROZHODNUTÍ" question by clicking "Změnit účty". I close the protocol viewer, "Protokol změn účtového rozvrhu", with Escape. I save a screenshot at both steps. This has to come after every other screenshot, because it rewrites the demo's chart and would change what the statements and lists show. The final OnMain that closes the form stays last.

A second run on the same installation probably finds nothing to change, so only the closing "INFORMACE" message appears. That is why the question and protocol go through Always, which tolerates their absence, and only INFORMACE is a plain OnModal step. I am not fully sure INFORMACE always appears, and the driver's semantics here still need a look. The desktop test that lists the expected files should add "fiscal-year-outside.png", "fill-chart-question.png" and "fill-chart-protocol.png" only in the dialog row, where the run is the first and fills the chart. The other rows keep their list unchanged.